The run command and its neighbours still reach directly into the records layer. They include its run-stop header and hand its interrupt hook to the signal handling. That leaves the command line tied to internals. Stopping a run on SIGINT or SIGTERM should go through the library's public run interface, and the behaviour at safe points should stay the same.

Today the run command includes "records/run_stop.hpp" and passes records::requestInterrupt to tooling::stopAtSafePoints. That way SIGINT and SIGTERM stop the run at its next safe point, the temporary folder is kept as JOB.failed, and earlier results stay as they were. The other command-line pieces are moving off records::RunStop. The top-level handler drops its stopText and RunStop catch, the products wrap reads in reading stops, and the job runner drops its direct reading of input. So this file should depend on "plumex/run.hpp" and use plumex::requestRunStop instead. I don't want to keep a thin include of the records header here just for one function pointer, because that is the coupling being removed.

I still need to check that plumex::requestRunStop matches the signature stopAtSafePoints expects. I also need to check that it reaches the same stop flag the run polls, or the interrupt would go unseen. A test should send SIGINT during a run and pin down that the run stops, the folder ends up as JOB.failed, and the exit status is unchanged.